The type tests only cover properties whose streaming is decided by a fixed default given in the declaration. Some properties need a default that each owner chooses at run time. They should be written only when they differ from that default. The test settings class needs such a property so streaming and the editor property list can be checked against a stored predicate, not a declared default.

In TTestSettings, every property is declared in DeclareProperties, some with a literal default such as Count at -3. The streaming test relies on the value being compared with that declared default. Nothing here exercises the builder's Stored hook. A per-owner default cannot be a literal in the declaration, so I am adding a Tint field with a setter and a separate FTint_Default. SetTint goes through SetNotify like the other setters. SetTint_Default records the default and applies it as the value in one step, so the owner sets both together. GetTint_Stored reads FTint through ReadLocked and returns true only when it differs from FTint_Default. The property is declared with the field as getter, SetTint as setter, and .Stored pointing at that predicate.

I declare Tint last so the existing row positions in the editor property list stay put. The test that checks Mode at index 8 stays valid, and only its row count goes from 13 to 14. The streaming test should pin two things. After SetTint_Default(0xFF000000u), no keys are written even though the value is non-zero. After SetTint(0), exactly "Tint" is written, which shows the predicate decides and no declared default does.